When the download engine is already running in the background with no window, launching the GUI refuses to open. It shows an error dialog saying the engine is running headless, names its process, and tells the user to run "brennoway --api quit" first. That is backwards. A user who has a background engine should be able to open a window on demand without stopping their downloads. What we want is this: opening the window works whether or not a headless engine is running. Only a second window should be prevented. A later launch should still hand its text to the existing window.

Right now ApplySingleInstance calls lock.TryAcquire(config.base_name, Role::kWindow) in a loop. The window and the engine share the same lock name. When the lock is held by someone else, the function checks lock.HolderRole(). If the holder is kHeadless, it calls ShowError and returns kRefused. ShowError writes to stderr and runs a modal GTK dialog. Otherwise it looks up ForwardSocketPath(config.base_name) and waits up to kWaitForWindow for the running window's socket. The refusal follows directly from the shared name: one lock cannot tell "an engine exists" apart from "a window exists".

The fix is to give the window its own lock name, config.base_name plus a ".window" suffix, held for the life of the window process. The engine keeps the bare base name. A window lock can only be held by a window, so the headless-holder branch can never fire and I drop it. ShowError then has no callers, so it goes too. I could keep the shared lock and have the window attach to a headless holder instead. That would tie the window's lifetime to the engine lock and muddle the roles. Separate names keep the two concerns independent.

The forwarding socket path still comes from config.base_name without the suffix. That is fine as long as only windows create that socket, but I should confirm nothing on the engine side listens there. I also need to check the other places that use the shared name. If anything else, for example a "--api quit" path, the engine's own acquire, or a stale-lock cleanup, assumes a window holds the base-name lock, it has to change or be confirmed correct. The comment above ApplySingleInstance needs rewording to say it guards one window per user rather than one engine. kRefused may now be unreachable from this function; I'll check whether other code still returns it before touching the enum.

Tests should cover four cases. With a headless engine holding the base-name lock, a window launch returns kFirst and shows no dialog. With a window already holding the suffixed lock, a second launch forwards through the socket. A launch against a window that is still starting keeps waiting until the socket appears or the deadline passes. Finally, a stale suffixed lock is reclaimed the same way the other acquired outcome handles it today.